Three faults in a scan make published pages stale or crash the program.

When copying a game's source fails for any reason other than denied access, such as a full disk, the scan takes the game in anyway. It stamps the new time on the old temporary copy, so the page keeps the old moves until the next move arrives.

When a conversion or page publication fails, the game is never retried. The last move of a finished game may then never appear.

If the operator removes a game while a scan lets window events run, the scan may use freed memory or skip the next game.

Each of these should recover on a later scan.

Today `takeInIfChanged` inspects the copy's error code only for `std::errc::permission_denied`. In that case it reports the source as unreachable and returns false. Any other failure falls through: the code goes on with the torn-copy check, sets `game.LastTime` to the new write time and queues the path. The temporary file still holds the previous moves, so the converter republishes old moves under a fresh timestamp. Because the time now matches the source, the game is not taken in again until the next move. The fix is to return false on any nonzero error code and keep the unreachable report for denied access only. Other failures are already reported by the copy itself, so adding a second report would duplicate it.

The conversion side has the same weakness in another form. `convertChanged` clears `state.bError` after `ProcessPgn` without looking at it. `convertEdited` and the `bRemove` path put the game to sleep but leave `LastTime` stamped. A failed run therefore looks "done" to the next scan. I want the game to forget when it was taken in, by resetting `LastTime`, whenever its copy did not reach the page. The next scan in which it is awake then takes it in and converts it again, even if the source has not changed. I will put this in one small helper and pair it with sleeping in a second helper, so that every "sleep because nothing was published" site in `convertEdited` and `convertChanged` does both. Resetting only on failure matters. A successful run keeps its stamp, so the game waits for its next move instead of being converted on every scan.

The removal problem comes from borrowing references. `CheckPgnFiles` iterates by index and calls `Item(i)`, and `convertChanged` calls `Item(name)`. The scan pumps events, and a click that removes a game frees its `unique_ptr` and shifts later indices. The loop's `i <= state.monitorList.Count()` guard stops it running past the end, but it silently skips the game that moved into the freed slot. Re-checking indices will not fix this. Instead the collection should hold `shared_ptr<Pgn>` and offer shared access by position and by key. The scan then snapshots the list as it stands before the loop, and `convertChanged` holds the record it works on. A removed game stays alive for the scan's duration, and no other game shifts out from under the loop.

Holding a game is not the same as it still being monitored. Before taking a game in, I check that the list still has an entry under its key and that the entry is this very object, compared by address. A game that was removed, or replaced by a new record under the same key, is then skipped. In `convertChanged` only the existing `Contains(name)` check guards the start; after that the held record may be worked on even if it is removed mid-conversion. That is acceptable, because it only touches an object nobody lists any more.

Tests have to reach inside the scan, so the fake UI needs a hook that runs whenever `processEvents` is called. With it, a test can act like a click at that moment.

The tests should pin down four things. A failed source copy with no space leaves `LastTime` unchanged and starts no converter run, and the next scan with a working copy publishes the new moves. A game whose page cannot reach the HTML directory, and a game put to sleep after a hung converter and then reactivated, are both published on the following scan without any new move. Once a game is published, a further scan stays idle. Finally, a parameterised test should remove game b at several moments during a scan (after its copy, before its edited run, after it), and check that nothing crashes and the other games are still processed.